The stage server's listener can die for good. When accept fails with an error outside a short hand-written list, it logs "servidor caiu" or "https caiu" and never accepts again, and nothing short of a restart brings it back. It also holds as many connections as clients open. A single address can fill the descriptor table that connections share with the window engine, the sound server and Downloads. I want accepting to recover from any failure without flooding the log. Connections should be capped per client address and in total, with the longest-idle one giving way to a newcomer, so one client cannot starve the rest.

Right now the accept handler in aceitar sorts failures through erro_passageiro: no_descriptors, no_buffer_space, no_memory, connection_aborted, ENFILE, EPROTO and EPERM. Those retry after a fixed 50 ms on ioc_[0]. Anything else logs and returns, and the acceptor is dead for the rest of the run. On success the handler sets FD_CLOEXEC and no_delay, then starts either a TLS handshake or a Detector. It admits every connection without asking how many are already open.

The whitelist is the root of the first problem. Any errno that nobody thought of ends the listener, while the listed ones retry at a constant rate. A fixed 50 ms is poor for the descriptor-exhaustion case: the retries run hot. I'd rather treat every accept failure except operation_aborted as passing, so erro_passageiro goes away. In its place goes esperar_e_aceitar. It keeps a per-listener failure counter, falhas_, indexed by the tls flag and touched only on ioc_[0]. It logs only on the first failure of a run and waits k_espera_aceitar doubled per failure, with the shift capped at 6 and the wait clamped to k_espera_aceitar_maxima. A successful accept resets the counter. The timer callback skips re-arming if it was aborted, so shutdown stays clean.

The second problem is that nothing bounds connections, and idle keep-alive connections, which probably stay open until k_ocioso runs out, occupy descriptors. I'll add a Vagas registry holding a total and a per-address cap. The cap is min(k_conexoes_por_endereco, conexoes_para_o_processo()), so it can never exceed the total. When there is no room, the registry evicts the longest-idle connection: from the same address if that address is full, otherwise from all of them. If none is idle, admitir returns null and the new socket is simply dropped. I prefer evicting idle connections over refusing every newcomer, because a busy client should not lose out to parked ones. The total is derived from the descriptor limit, and iniciar_palco first raises the soft limit to the hard one through subir_limite_de_descritores.

Accept handling moves into receber. It reads remote_endpoint first. If that fails, the peer is already gone and the socket closes when it goes out of scope. Then it asks for a Vaga, and only after that does it set CLOEXEC and no_delay. Each stage registers its own way to close on eviction through ao_despejar, holding a weak_ptr so an evicted stage that has already finished is not kept alive, and running on that stream's executor. The TLS stream registers one before its handshake. Detector now takes the Vaga and starts with iniciar(). apos_handshake receives the Vaga too. SessaoH1 re-registers on start, marks itself idle in ler and busy when headers arrive, and passes vaga_->endereco() as p.cliente. The h2 path and Detector still need checking to make sure they re-register and mark idleness the same way.

Beyond that, the time and size limits that comum.h used to hold move into limites.h alongside the new constants. The declaration of erro_passageiro in the escuta header and its definition both go.

Tests should cover several things. With a small Vagas, a second address can still connect after one address has filled its share. When full, the idle connection is the one evicted and its close callback runs. When every held connection is busy, admitir returns null. The caps must be applied exactly at the limits, not one past them. The listener must keep accepting after an injected accept error. It should log once per run of failures and again only after a success resets the counter.